Parts of the code base and its tests do not match the project's formatting style. Some lines run past the column limit. Some switch cases keep their body on the same line as the label. One include block is out of order. A few hand-packed initializer tables and aligned trailing comments differ from what the formatter produces. Every file should be brought to the output of the configured formatter, so that running it leaves the tree unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the grosze amount in the FormatFixed random test is one assignment that runs past the column limit. The ParseNumber case table packs several brace pairs onto each line in hand-aligned columns. That is not how the formatter lays out a braced list that ends in a trailing comma. Nothing about what the tests check is wrong. The layout simply drifts from the style the rest of the project follows, and every later edit to these lines would carry formatting noise with it.

I'll let the formatter decide the layout instead of tidying by hand. The grosze assignment breaks after the equals sign. Because of the trailing comma, the case table goes to one entry per line. Other files need the same treatment. Long expressions get wrapped, and one-line case bodies and one-line member functions are split. Nested ternaries get aligned. The aligned trailing comments in the key stream test are re-spaced. The include block gets sorted, which places unistd.h ahead of cstring. A few wrapped lines that now fit are joined back together. Partial hand edits would only leave the tree drifting again.

The main risk is touching meaning while moving tokens around. Every ParseCase text and expected value must stay the same, and so must their order. The expected messages in the tests have to stay as they are, and the include reorder must not depend on header order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.